The batch task store is written whole by whichever process saves last. Today one global lock stops a second ovc from touching the store at all. With that lock gone, two processes could each load the store, change different tasks, and save, and the later save would silently undo the earlier one's changes. Separate processes, such as one running a task and another adding, pausing or deleting one, should be able to change the store at the same time. Each one's edits to its own tasks must survive, and a newly chosen task id must not collide with one another process just took.

Right now the constructor loads the file once into FConfigStr. Save() only writes FConfigStr back with SaveTextFile and raises FileError on failure. Nothing re-reads the file before writing. This was tolerable while BatchStoreLock serialized whole commands. Now that the other files move to per-task claims, the store itself has become the shared resource. It needs its own short critical section and a way to merge.

I'll keep a list of pending changes of kinds Set, Add, Del and Count in FPending, each carrying the task or an int value. Save() then takes a lock file next to the store and re-reads the file. It replays those changes onto the fresh text (merged()), writes, adopts the result as FConfigStr, and clears the list. I prefer this to diffing two snapshots because replaying intent keeps another process's edit to a different task intact.

Choosing a free id is a different case. It depends on the store's current contents, so Update(change) takes the lock, merges, and runs the callback against the fresh text before writing. If the callback throws, the merged pending work is still written, so it isn't lost. Reload() gives readers a fresh view without dropping unsaved edits. Tidy() runs Optimize on the valid tasks of the merged file, not a stale copy.

Edge cases: a lock left by a dead process should be taken over. A held lock should wait a bounded time and then raise FileError naming the holder's pid. Writes stay atomic, so readers take no lock. Validation is pulled out into checkStorable so it can run on its own. Tests should pin down that two store objects editing different tasks both survive, that concurrent adds never produce the same id, and that a throwing Update keeps earlier pending changes.